The main window does too much. Besides laying out the board, the menus and the timers, it owns all of the skin work. It remembers the working directory, writes the default skin file, lists the skin files found there, builds one menu item per skin with its own shortcut, and loads and sharpens a skin when one is picked.

I want that whole skin menu to live on its own, so it can be read and tested without the window. The window should only learn that a skin was loaded and whether it is the built-in one. What users see, including menu names and shortcuts, must not change.

Today the constructor keeps `workingDirectory_` and appends a "/" to it if it is missing. `BuildMenu` creates the "Скины" submenu under the game menu. It sets its font, names the menu "Skin1" and its action "Skin1Action", and gives the action Ctrl+S. `FormCreate` then calls `DiscoverSkins`. That method writes the default skin inside `Guarded`, so a directory that cannot be written does not stop start-up. It then walks `ListSkins`. Each caption has "&" doubled so it shows as typed. Each item is named "SkinItem" plus its index, and the file name goes into the item's data. The first nine items get keys 1 to 9, since the check is `tag < 9`. Each item is also added to the window itself so its shortcut works while the menu is closed. Each is wired through `Guarded` to `MyItemClick`. That method loads the file into `DvlImageList1`, checks once whether the result is the built-in skin, sharpens it for `devicePixelRatioF()`, tells `cardNames_`, and starts a new game.

None of this needs the board or the rest of the window, except at the very end. So I want a separate menu component. It gets the parent menu, the window, the image list and the directory, plus a callback that receives the built-in flag. The window's callback does only what is really the window's job: `cardNames_->SkinLoaded(builtin)` and `New1Click()`. I choose a callback over handing the component the whole `TForm1`. With a callback the component cannot reach into `cardNames_` or the board, and a test can drive it with a plain lambda. The window is still passed in. The component probably needs it to add the shortcut actions, to read the pixel ratio and to parent its items, so I will look at what it really uses.

After this, `BuildMenu` takes the directory as a parameter, and the constructor no longer stores it. The trailing-slash rule has to move into the component unchanged, or every loaded path breaks. `FormCreate` keeps its order: discover skins, then create the cells, then start a new game. `MyItemClick`, `DiscoverSkins`, `workingDirectory_` and the `QMenu` forward declaration go out of the header. `skin1_` becomes a pointer to the new type. I still need to search for outside callers of the public `MyItemClick`. The SkinDiscovery include leaves this file. I should check whether BuiltinSkin and SharpPictures are still used here for other reasons, and drop them if not.

One ordering point matters. The callback captures `this` and uses `cardNames_`, which may not exist yet when `BuildMenu` runs. That is fine only because the callback fires on a menu click, which happens after `FormCreate`. The component must not call it while it is being built or during discovery.

Several things must not change. The object names "Skin1", "Skin1Action" and "SkinItemN" probably matter to accessibility and to existing UI tests. The Ctrl+S shortcut, the 1 to 9 keys, the "&" escaping and the `Guarded` wrapping must also stay. Without `Guarded`, a broken skin file or an unwritable directory would throw out of a slot or out of start-up.

Tests should pin these down. With a temporary directory given without a trailing slash, discovery should write the default skin, list it, and name and key the items as before. A caption containing "&" should show as typed. A tenth skin should have no number key. Triggering an item should load that file and call the callback exactly once with the right built-in flag. Discovery in a read-only directory should still leave a usable menu.